The station does not own the occultation event store today. Its housekeeping tick never runs the event countdown. The event feed has no owner, so nothing starts or stops it. A recording also cannot be tied to the next event, together with the selected observer, site, instrument and mount. Front ends and tests need the station to hold the event store, with its data folder chosen per station so tests stay isolated. Starting the feed should be opt-in and shutdown should stop it. The station should also report the current equipment names, mount included, in the form the event store keeps with a recording.

At present Station keeps its equipment lists as nullable pointers: observers_, sites_ and instruments_. It falls back to the process singletons only inside CurrentRecordingNames, where it builds local references each time. There is no mount list, no event store and no feed. Tick runs device notifications and the camera client's timer, and Shutdown stops streaming and disconnects. Connect also has a stray unreachable `return true` after the real return, which I will drop while I am in there.

The need is for the station to own an OwEventManager and an OwEventReceiver that reads into the manager's inbox. The station's tick should then drive the store's countdown and handle whatever came through the feed. To tie a recording to an event, the store wants a RecordingEquipment with observer, site, instrument and mount names. Mounts do not exist on the station yet, so StationOptions gains a mounts pointer and a dataDirectory string. The store gets an empty dataDirectory fallback to AppPaths::DataDirectory, so real front ends keep the user's folder. Tests can point at a temporary folder.

Rather than keep resolving the pointer fallbacks at every use, I will resolve them once in the initializer list and store const references. With four lists, and a new CurrentEquipment that reads all of them, repeated fallbacks would drift. References also make it clear that a list is always there. CurrentRecordingNames then becomes a plain call. The member order matters: eventFeed_ takes events_.Inbox() in its default member initializer, so it must be declared after events_. Once events_ exists, I hand it the UI services in the constructor body.

The feed owns a socket and a reader thread, so it must not start on its own. Tests and headless use would otherwise open sockets. StartEventFeed is explicit, returns false when the socket cannot be made, and the station carries on without it. Shutdown stops the feed first, before the stream and camera are torn down, so no incoming event arrives mid-teardown. The existing shutDown_ guard keeps a second Shutdown from stopping it twice. Stopping a feed that never started should be a no-op in the receiver; I should check that.

Connect switches to taking the symbolic link by value. RefreshCameraList rebuilds the camera list, and a caller may pass a reference to a string inside that very list. With a const reference, that string would dangle. Elsewhere, the manager's AssignRecording parameter type is renamed to EventRecordingSummary, probably to avoid a clash with another RecordingSummary. The header comments for Tick, Shutdown and the ownership need updating. The simulated station rig has to create the config and data folders, build its own four managers over the data folder, and pass them plus dataDirectory in the options.

The test to write uses the rig. It adds and selects an observer and a mount, loads the store, and adds an event an hour ahead. It updates the time to the event and asserts there is a next event. Then it records. The ADV file should carry the event's title, and the event's day file should keep the recording's times, GPS average, camera and the selected equipment names, including "EQ6" as mount. That pins the whole path: the station's ownership, the data folder option and CurrentEquipment.